Text sizes and the selection highlight colour are written as raw numbers throughout the UI: 12, 15 and the orange QColor(244, 101, 33, 70) in several places. The sizes drift between screens and are hard to change. Text views and fields should take their size and highlight colour from one shared style, so the look stays consistent.

Today TextView sets its font with Font::system(12). In applyPalette it puts a hard-coded orange, QColor(244, 101, 33, 70), into QPalette::Highlight for every colour group. TextField does the same thing with size 15 and the identical QColor. Screen builders also pass bare point sizes such as 12, 13, 16 and 18. Nothing ties these numbers together, so a design change means hunting for every literal. I'm adding a type scale in Style.h that gives named roles like caption, body, footnote and figure, and a shared Colors::selectionHighlight(). I'd rather not just add constants per file, because the scattered per-file label helpers show how that drifts.

TextView maps to the caption role and TextField to body. Each role should probably keep the old size so nothing changes visually; that needs a check against Style.h. Other callers move to the roles as well. Home-page sizes above the scale stay as local constants. A test should pin the default font sizes and the palette's Highlight colour on both widgets.